Test-only fault hooks are scattered across production modules. The render command exposes its own job hook setter, and the file layer exposes write hooks and write limits. Tests need a single consistent place to inject failures so that production headers carry no test-only API.

Right now the render command keeps a function-local static std::function in JobHook(). RunUnguardedJob calls it with the scenario path before it does anything else, and SetJobHookForTesting, declared in the public header, is how tests install it. The file layer has its own parallel setters for a write hook and a write limit. Each module invents its own mechanism, and each ships test-only declarations beside real API. I want one shared fault-injection facility in system/FaultInjection.h. Here the job start then becomes a single call, fault_injection::AtJobStart(job.Input.Path). The static and the setter go away, from both the source and the header.

The call still has to run first in the job, before the refusal check. Whatever it throws must still escape the job as it does now, so that std::runtime_error and a thrown int still surface per scenario. The tests that use the job hook move to fault_injection::RunAtEachJobStart and reset it with an empty function. ScopedWriteLimit and the signal-test write hook move to LimitWrites and RunAfterEachWrite. Whether RenderCommand.h still needs <functional> is worth a look. The existing tests should keep pinning down the per-scenario error lines, "worker failed" and "unknown failure", along with the late hard-link refusal.